The sheet's rows are grouped into blocks in more than one place. The printed/PDF painter and the HTML writer each walk a section's rows themselves and each decide on their own that a one-cell row is a line of text and that a run of multi-cell rows is a table. That duplicated rule can drift, and then the faces would lay out the same working differently. There should be one shared definition of how a section splits into lines and tables, and every face should follow it.

Today paintSection loops over section.rows by hand. A row with exactly one cell becomes a paragraph, formula font or plain text. Otherwise it uses find_if to reach the next one-cell row, passes that iterator range to columnLefts to measure column widths, and paints each row with bold for headers. The HTML writeSection repeats the same find_if logic and hands an iterator pair to writeTable. Because the split rule lives twice, the fix is to put it once in the working header. A small block type holds a span of rows and a table flag, and a function turns a section into those blocks. Both faces then iterate blocks.

I'm using std::span<const SheetRow> rather than an iterator pair because it ties the rows to their count and lets columnLefts and writeTable accept any block directly. The local Rows alias goes away. A non-table block is expected to hold a single one-cell row, so taking rows.front().cells.front() is only valid if sheetBlocks keeps that promise. The spans point into section.rows, so the section must outlive the blocks. In paintSection it does, since the section is a const reference parameter. A test should pin down sheetBlocks itself: consecutive multi-cell rows, headers included, end up in one table block. Each one-cell row is its own line block, including formula rows. Order is preserved, a table at the start or end of a section is handled, and an empty section gives no blocks.